A SET1.QZ that the user may read but not write ends the run with "Unable to read LOMBRAY configuration file". This happens when the file is read-only, sits on a read-only mount, or belongs to another user. The program only ever reads its settings, so nothing stops a normal run. People who keep the reader's settings protected, or on a shared or read-only disk, cannot check their packets at all. A refusal to write should lead to a normal run. A file that truly cannot be opened, or any other failure, should still end the run with its reason.

Today MAIN opens the configuration with filelib::FOPEN(config_path.c_str()) in its default mode. That mode asks for writing too, which is more than this code needs. If the handle comes back negative, the run ends through NothingChecked with "Unable to read LOMBRAY configuration file" and a host detail. Because of the write request, a read-only SET1.QZ is refused. The unit test and the end-to-end test both treat a read-only file as an early end, and that is exactly the behaviour I want to remove.

The FOPEN overload that takes a mode argument can open with mode 0, which is read-only. I could always open that way, but I prefer a fallback. When the first FOPEN fails and FERRCODE() is kAccessDenied, I retry with mode 0. The first attempt stays exactly as it is, so every file that opens today still opens the same way. Only the refusals that mean "you may not write this" get a second try. Sharing violations, too many open files and other errors end the run straight away with their own reason. If the retry fails as well, the run ends with the reason from that last attempt.

A read-only mount needs its own case. The errno mapping currently folds EROFS into kAccessDenied. I want to give EROFS its own code, kWriteProtected (19), which is DOS's write-protected-disk code. It should describe itself as "read-only file system", because the reader has a mount, not a floppy. Its record should be media class, user-intervention action, disk locus. The fallback must accept both kAccessDenied and kWriteProtected. Other code that relied on EROFS reading as access denied probably deserves a look after the split.

Testing a real read-only file is awkward. A privileged runner can still open it, so the result depends on who runs the test. I'll use FakeDosServices and fail kOpen with a chosen code a chosen number of times. One refusal of access denied or write protected should lead to kStatusDone, "GOOD.QWK OK." in the log, and three opens: two of SET1.QZ and one of the log. Two refusals of either code should end with kStatusNothingChecked, the read message on screen row 4, no MERVA.LOG, and exactly two opens. A sharing violation or too many open files should end after a single open, which proves the retry is narrow. The existing early-end test then turns its read_only flag into "unreadable", where every open is refused with access denied.

The end-to-end case for a read-only SET1.QZ no longer ends early, so I drop it from the early-end list. A SET1.QZ that cannot be read at all needs a run as another user. I'll point the comment there to reader_settings_e2e_test.cpp.